The program can now be switched to English, but the installed files only include the Japanese help, TovelHelp.chm. English players need an English help file to be installed next to it. The install check should confirm that this file arrives in the defaults folder along with the other files.

This data table lists each file that installation must place, with the expected bytes for some of them. Today it covers the settings file, the empty history, TovelHelp.chm, the desktop entry, the AppStream metadata and the icon. There is now a language preference that can be Japanese or English, stored under ui/language, and strings are going through translation. Nothing yet checks that an English help file exists, so a broken install rule would go unnoticed until a player opens help in English.

I am adding one row, "English help", for kDefaults plus TovelHelp_en.chm. Like the Japanese help row, it passes an empty QByteArray, which I take to mean "present, contents not compared". The chm is a binary and its bytes will change with each edit, so pinning them makes no sense. I still need to check that the install rules and the help-opening code both use this exact name, and that the build actually produces the file.